The member dialog's header describes the list of section texts as the "section spec set" and calls a single entry a "spec text". It also says the on-screen pick is for "a spec". This does not match how the dialog is talked about elsewhere. There, the list is simply the section list, and each entry is a section text such as "H400~300x200x6x10/12". The mixed terms make readers wonder whether a "spec set" is a separate structure from the list box. I want the header comments to use one plain vocabulary, "section list" and "section text", with no change to behaviour.

Today the header comment of Form1 speaks of "the section spec set" in several places. It appears in the file overview, in the description of form1_spec.cpp, in the note on kSpecSelectionSet, and above ShowSpecSet. Elsewhere the header uses "spec texts" and "section spec text", including in the comment on JiShiGX, whose example is "H400~300x200x6x10/12". What the dialog actually holds is a list box of section texts. It is read from the drawing through the named selection set, and its entries are applied to the section inputs. Calling it a "set" suggests a separate container with set semantics, which the comments never describe and the reader has no reason to expect.

I am changing wording only. Every identifier stays as it is: kSpecSelectionSet and its value, ShowSpecSet, SelectListQuietly, SyncSpecList with its parameter `spec`, and ReadSpecsFromDrawing. Renaming them would ripple through the split .cpp files and the tests, with no gain for a reader who already has the comments. The overview lines, the selection-set note, the JiShiGX comment and the comments on ShowSpecSet and SyncSpecList all move to "section list" and "section text". The exit "pick a spec on screen" becomes "pick a section text on screen", so the exits line matches the rest.

Some mechanical replacements read awkwardly. One is "Shows the section list in the list". Another is the backticked name in the SyncSpecList comment, which should still point at the real parameter `spec` rather than at a phrase. I should reread those comments after editing so they stay accurate to the code they describe. The same vocabulary shows up in test comments. One is the cmdAdd note in the cancel/close-box test, which says a change to the list is kept only by a confirm. Another is the note that the stored line of texts is kept when a record of another length falls back to defaults. Both should say "section list" too. Other comments across the project probably still use "spec set" and need a search.

Since nothing executable changes, no new test is needed. The existing dialog tests, such as CancelAndTheCloseBoxReturnNoFieldsAndKeepNothing, should build and pass unchanged. That confirms the edit stayed inside comments.